Only text drawn with DrawTextW can be reported as not showing whole. Text a window draws with TextOutW or ExtTextOutW that runs past its clip rectangle or out of the window goes unreported. Those cuts should be reported too, and the description of a cut text should say what counts as cut.

The header's comment for CutText says a cut text is one drawn by DrawTextW. The painting code's NoteIfCut records it, so cuts made by plain TextOutW or ExtTextOutW go unseen. The platform text code cannot call into the window manager, so I have it hand each level, MM_TEXT text to a listener that the painting code registers. The listener gets the box of the character cells and, when the text is drawn clipped, the clip rectangle. Texts with escapement or another mapping mode are left out, because their logical box is not a plain rectangle. A text with no clip is checked against its own box, so it can only count as cut by leaving the window.

DrawTextW draws its lines through ExtTextOutW and already notes the text as a whole. A tabbed multiline edit field scrolls to what it does not show. For both, a scoped OwnTextLines guard keeps their lines from being noted one by one. I rewrite the CutText comment to name the three functions. It also states that DrawTextW draws a text asked to end in an ellipsis whole and clipped, so that text counts as cut where Windows would have shortened it. Tests should check these cases:
- TextOutW past the window edge is noted.
- ExtTextOutW with ETO_CLIPPED inside a narrow rectangle is noted.
- Multi-line DrawTextW yields one entry.
- A tabbed edit field yields none.